The first-run setup screens show their user-facing text as fixed English literals. Examples are the wizard overlay's "Next"/"Dashboard" label, the step names, the titles and the product card text. Translations cannot reach this text, so non-English users see English. All of it should go through the app's translation mechanism.

In SetupWizardView::updateOverlay, the overlay gets a button label from QStringLiteral: "Dashboard" on the ready screen, "Next" on every other screen. Those literals never pass through a translator, so the label stays English in any locale. The same pattern appears in the developer flow controls, the scan and ready views, and the product card. I want one shared entry point instead of scattered tr() calls. Some of the strings live in anonymous namespaces and free functions where tr() is awkward, and sharing one helper also keeps the translation context uniform. So I'm adding localized() to SetupScreenLayout and pulling it in with a using-declaration in each file.

Object names such as setupDeveloperNextButton are identifiers, not UI text, so they stay as QStringLiteral. Tests may look widgets up by those names. The "v1.0.0, " prefix on the product card also stays untranslated for now. A test should check that with no translator installed, the overlay still reads "Next" on non-ready screens and "Dashboard" on ready. That shows the English fallback is unchanged.